PythonServer::start can only launch a Python module by name with python3 -m. Tests also need to start a standalone Python script by its file path, and today that fails because the path is passed to -m. Make start accept a script path as well as a module name.

Right now start always builds the argument list as "-m" followed by module, then the extra args, and hands it to /usr/bin/python3. A file path such as something ending in .py gets treated as a dotted module name. Python then fails to import it, and the caller only sees the process exit or time out. The fix is to branch on the string. If it ends with ".py" I pass it as the first positional argument so Python runs the script. Otherwise I keep "-m" and the module name. Caller-supplied args are appended after either form.

I keep a single parameter instead of adding a second entry point or a flag. Callers stay simple, though the suffix test is not unambiguous, because a dotted module name ends in ".py" when its last part is a submodule named py. A script path without that suffix still goes to -m, which is acceptable.

The error text still uses module, so for a script the path appears in the message. The wait-for-start and readiness logic are unchanged. A test should start one script by path and one module by name, and check that both come up.